Requests whose request line names an HTTP version other than 1.0 or 1.1 are not handled properly. A later HTTP/1 minor version, such as HTTP/1.2, should be served as HTTP/1.1. Another major version, such as HTTP/2.0 or HTTP/0.9, should get a clear 505 refusal.

The request parsers accept only HTTP/1.0 and HTTP/1.1, so anything else never reaches them in a form they take. RFC 9112 2.3 says a server should treat a higher minor version of its own major version as the highest one it supports. Other majors should be refused with 505 http_version_not_supported. I will check the version in read_request once the head is whole and no refusal has been set. By then the first CR ends the request line. If the line ends in " HTTP/d.d", I rewrite a minor digit above '1' to '1' in the buffer itself. The parsers then read the line as HTTP/1.1 without any change on their side. A malformed version I leave to the parser. A refusal built here would duplicate its errors.

Edge cases: the line may be shorter than nine bytes, so the slice start has to be clamped. HTTP/1.0 and 1.1 must pass through untouched. HTTP/0.9 counts as another major version, so it gets 505 and is not treated as a minor upgrade. The tests should check that HTTP/2.0 and HTTP/0.9 get 505. They should also check that HTTP/1.2 gets an "HTTP/1.1 200" answer on both reader paths, one plain and one with a listed Connection header, which sends the request to the general reader.